Wrapped statements across the sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis or an operand. Others sit at other depths. Some long calls are wrapped while an identical call a few lines away is left as one over-long line. Renaming a function or variable shifts every aligned continuation, so small edits produce noisy diffs. I want one house style everywhere: wrapped lines indented by a fixed step from the start of the statement, with line breaks placed consistently. Behaviour and every user-facing message must stay exactly as they are.

Right now the parsing helpers align their continuation lines with whatever opened them. The `Refuse` calls in `ParseMac` and `ParseNumber` line up under the first argument. The `std::all_of` operand in `ParseComName` lines up under the start of the previous expression. `ExpectPositional` is the worst case: it breaks inside a ternary partway through a string concatenation and pushes the rest far to the right. `ParseMac` also throws the same malformed-MAC message twice. The first copy is one long line and the second is wrapped, so the two are inconsistent within a single function.

The root cause is that the formatting depends on the length of whatever name precedes the bracket. A fixed continuation indent removes that dependency. I am going with a double indent of eight spaces from the statement's own indentation, and I will not align to open brackets. The other option the code already suggests is to keep bracket alignment and just fix the outliers. I am rejecting that because it keeps producing the `ExpectPositional` shape: when the opening token sits far right, the only places left to break are awkward ones. With a fixed indent I can break before an operator, or before the whole parenthesised ternary, and keep each logical piece on one line. The same rule applies to wrapped `if` conditions such as the range check in `ParseIpv4`. The continued condition moves to the eight-space step, which also sets it apart from the single-statement body below it.

This has to be applied across the whole tree, not just this file. Otherwise the inconsistency only moves. That includes the table printer, the option parsers, the state loader, the socket setup and the test-print path. It also covers braced initialiser lists. A table like the baud codes probably reads better as one entry per line than packed into aligned columns. If there is a formatter configuration in the project, it should probably be updated so the style is enforced rather than hand-kept. I still need to look at whether one exists.

The main risk is changing behaviour while moving text around. Every refusal and error message is built by concatenating string pieces. I must rewrap only at existing `+` boundaries and never split or retouch a literal. That way the text users see is unchanged: "expected six pairs of hex digits: 02:00:00:00:00:01", "expected COMn, as COM3", and the rest. The bounds in the conditions, such as `text.size() != 17`, `field.size() > 3`, `value > 255` and the 4-to-9 length range for COM names, must come through untouched.

No new behaviour needs a test, but the existing tests should all pass unchanged as proof that nothing moved semantically. If the parsers have message-text assertions, those are the strongest check. A build plus a formatter dry-run check in the test step would help keep the style from drifting back.